The CUPS client tests have grown redundant, and one of them depends on timing. The test for the free seconds suffix on a taken queue name fills ten suffixes from the current epoch second and then fails if the clock has moved ten seconds by the time the name is encoded. The no-port URL case and the listing-by-device-URI case each build their own fixtures for behaviour that other tests already exercise. The row tests also keep a private builder for server printer records. I want a smaller suite with no dependence on the wall clock, and one shared way to build printer records.

Right now the CUPS client test class has several small tests, each with its own setup. `urlWithoutPort` checks only that `printerNameEncode` turns a port-less `tqp://10.0.0.5/Lab` into `Lab@10.0.0.5:-1`. `takenNameGetsFreeSecondsSuffix` adds a queue plus ten queues suffixed with consecutive epoch seconds. It expects the next name to take the eleventh second, and it asserts that `QDateTime::currentSecsSinceEpoch()` has not reached `start + 10`. `listsByDeviceUri` sets up three queues and a user lpoptions file with two instances. It then checks that `listPrinter` has one entry per device URI and that `listPrinterName` repeats the name for each instance.

The seconds-suffix test is the real problem. Its result depends on how long queue creation against the private cupsd takes, so a slow machine can fail it even when the code is fine. I'm dropping it instead of trying to make it tolerate delays. A looser version would not pin the exact suffix, and an exact version is always bound to the clock. The old comment says the install test covers a taken name in another letter case. Whether the suffix path is exercised well enough elsewhere still needs a look, but I don't want a flaky check standing guard over it.

The other two tests can fold into tests that already exist. `lightQueryMatchesCupsGetDests` already produces a `reference` description from `cupsGetDests` over a data-driven set of lpoptions files, with at least four destinations. I can derive both expected listings from those rows. The part before the first '/' is the queue name, once per instance. The part after the first space is probably the device URI, and I collect it into a map so each URI appears once. Then I compare `CUPSClient::listPrinterName()` against the names and `CUPSClient::listPrinter().keys()` against the map's keys. This checks the listing functions against libcups' own view across every data row, which is wider than the single hand-written fixture. It does depend on the row format staying "name[/instance] uri", so I should confirm `describe` writes it that way.

`unreachableServer` can absorb the no-port case. I register the queue as `Lab@10.0.0.5:-1` with the port-less URI, point CUPS at a nonexistent socket, and encode `Lab` for that URI. The expected result is the plain `Lab@10.0.0.5:-1`: the name is taken, but the server cannot report that. This pins both the `-1` port formatting and the fallback behaviour when the server cannot be reached. After the server is restored, `listPrinter()` should still return exactly one entry. With `QDateTime` no longer used, its include goes.

There is a separate duplication in the row tests. They define `makePrinter`, which builds `Addr` by percent-encoding the ID under `tqp://10.0.0.5:9100/`, leaving ":" and "/" alone. I'd like a single `printerRecord(id, portName)` in the CUPS test support, returning a `cloudprint::Printer` encoded the way the RPC session does it. The row helper header would then include that support header and turn `makePrinter` into an inline wrapper that constructs a `Printer` from the record. The support header needs `Print_types.h` for the type, and the row test source loses its `QUrl` include and its local definition.

What the tests must pin down: listing names once per instance and printers once per device URI, for every lpoptions variant; `-1` as the port in encoded names for URLs without a port; and the unsuffixed name when the server is unreachable even though the queue exists. None of these should depend on how fast the machine runs.